Several command-set handlers each carry their own copy of the same "reply with the value, or reply with the error" logic. There is a templated JSON variant, void and bool overloads, and inline if/else blocks. These copies can drift apart. I want one shared way to turn a Result into a reply, so that every command set answers consistently.

In the web view handler there is a private template, reply_json, in an anonymous namespace. It sends to_json of the value on success and reply_error otherwise, and ViewPosition and ViewSize use it. The window handler has the same template, plus reply_with overloads for Result<void> (replies null) and Result<bool>. The tray and menu handlers spell the if/else out inline. This is plain duplication: every handler reinvents the mapping of a Result to a reply.

The plan is to use a shared reply_result from a common reply_helpers header. The other handlers already move to it. Here I drop the local template and call reply_result for position and size. The shared helper still needs a look. It has to serialise position and size through to_json exactly as reply_json did, to reply null for void, and to pass bool and already-built values straight through. A test should pin down that ViewPosition and ViewSize keep the same JSON shape, and that an error Result still reaches reply_error.